The SDL 2D driver does not draw the same pixels as the OpenGL driver, and the gap is worst on SDL's software renderer, which the in-memory surface uses. Slanted triangle edges move, one-pixel lines and points can shift or thin out, pixels go missing where shapes cross the viewport edge, and untextured fills can lose their colour. Points, lines and filled shapes should light exactly the pixels OpenGL's rules give, in the driver's colour, clipped to the viewport, whichever SDL renderer runs. Pixel tests can then hold every driver to the same test card.

Today every untextured primitive in TSDLDriver2D goes through SDL_RenderGeometry with a 1 x 1 white texture. Plot builds a one-pixel quad at floor(x + 0.5) and hands it to FillQuad. Line widens the segment into a parallelogram, one line width across the minor axis and squared off along the major one, and fills that. Triangles are submitted as they are, every vertex given the texture coordinate (0.5, 0.5). On an accelerated renderer this gets close to OpenGL. SDL's software renderer is a different matter, and it backs the surface driver and possibly an offscreen window too.

There are three causes. The software renderer rounds vertices to whole pixels, so a slanted edge is drawn against rounded corners and the covered pixels move. When every vertex of a triangle has the same texture coordinate, it treats the fill as a single-coordinate rectangle and then ignores the vertex colour, which loses light and shade. And where it cuts triangles against the clip rectangle, pixels go missing. Nudging the quads by half a pixel or choosing other coordinates would not get past the rounding.

So I will decide which pixels are lit myself, following OpenGL's rules, and hand SDL only axis-aligned whole-pixel rectangles, which it cannot round wrongly. A line lights every pixel along the major axis whose centre lies in [a, b), so the end pixel stays out. Across that axis it lights the pixels whose centres lie within half the line width, at least one pixel. Runs of equal columns or rows merge into a single rectangle so the vertex count stays small. A triangle covers the pixels whose centres are inside it, with the top-left rule deciding centres that fall on an edge: a left edge or a horizontal top edge owns them, a right or bottom edge does not. I do this row by row with edge equations in double precision, after normalising the winding. Each row becomes one span.

Spans go out as two triangles each, with texture coordinates that differ at the corners. I cut them to the viewport in integers myself, so SDL never clips them. That means tracking the viewport in whole pixels, intersected with the surface: reset to the full surface where the clip is cleared, set from x, y, w and h in SetViewport with negative sizes treated as empty. The white texture becomes 2 x 2 so that corner coordinates from 0 to 1 sample something sensible.

Computing spans for triangles is only needed where vertices are snapped. I record that when the renderer is created, from SDL_GetRendererInfo: the software flag, the name "software", or a failed query counts as snapping. Accelerated renderers keep real triangles, but each vertex now gets one of three distinct corner coordinates so the colour survives. Points and lines always use spans. Submit loses its unused count argument and the white-texture special case, since only textured quads reach it now.

Edge cases to watch: points off the surface return early, a zero-length line draws nothing, degenerate triangles (zero area) are skipped, and all loop bounds are clamped to the surface so huge coordinates cannot run long. A test should draw a shared test card through the gl, sdl_surface and sdl_window drivers and check probe pixels against these rules. It should also check that Cls fills the whole surface whatever the viewport.